Opening a large folder or search result in the member view stalls the GUI. Tens of thousands of entries can make the window stop responding for a noticeable moment after the listing arrives. The fetch and parse already run off the GUI thread. The per-entry work after that does not: leaving out hidden items, building each row's path and putting the rows into the current sort order all happen on the GUI thread. The view should stay responsive, so that a big folder shows up about as quickly as the command-line client lists it. The rows shown and their order must stay the same as today.

Right now `CMemberView::Show` posts a job that fetches the listing, either through `RunSearchFile` or `RunGetFileList`. The job parses the text into a shared vector of `FileListEntry`. The completion callback then hands that vector to `ShowListing` on the GUI thread. There, `ShowListing` walks every entry and drops hidden ones, meaning those with the hidden attribute or a leading dot, unless `g_bShowHidden` is set. For search results it builds each path with `SearchResultPath`, and for folders with `JoinWire`. Then `SetEntries` turns each entry into a row, looks up its icon and type, and sorts the whole model. For a folder with tens of thousands of entries, all of that is linear or worse work that blocks the event loop.

My plan is to move all the order-independent work onto the worker. That covers the filter, the paths, building the rows with their case-folded keys, and the sort. The GUI thread then only swaps the finished rows in. The model side gets a `Prepared` value and a static `PrepareListing` that does the filter and paths and then sorts. `SetPrepared` re-sorts only if the sort column or order the rows were prepared with no longer matches the model's. In `Show` I capture `SortColumn()`, `SortOrder()` and `g_bShowHidden` by value before posting. The worker must not read the model or the global while the GUI thread might change them. If the user clicks a header while the fetch is running, the mismatch check in `SetPrepared` catches it and sorts once more on the GUI thread. That is still correct, only slower.

The icon and type lookup goes through the type database, which I do not want to touch from the worker thread. So the model resolves it lazily per row through `KindOfRow`. For the same reason, a sort by the type column cannot happen on the worker. `Prepare` marks those rows as not sorted yet by setting `sortColumn` to -1, and the GUI does that sort. That is a deliberate trade-off, not a bug.

I also want to release memory early on the worker. Once the text is parsed I swap it away, and the entry vectors are moved into rows rather than copied. That way the GUI thread does not pay for large deallocations when the lambdas' captures die. The shared pointer now holds `CEntryModel::Prepared`, and `ShowListing` takes it by value and moves it into `SetPrepared`. The parse result still decides the return code. When parsing fails, `rows` stays empty and `ShowListing` takes the failure path through `EnterFailed`. Since `ShowListing` no longer sees the entries, the `noBoxes` check becomes `rows.rows.empty()`. That matches the old test on `shown`, because hidden entries are already filtered out by then.

Other pieces have to follow. The header now needs the `EntryModel.h` include and the new `ShowListing` signature. `SearchResultPath` and `JoinWire` must be reachable from the model, probably through a `ViewParts` namespace. `Kind` has to become a nested type of `CEntryModel`, so that rows can cache a pointer to it. `SetEntries` may stay for other callers, but it still needs a look.

For tests, I would check that hidden and dot-prefixed entries are left out exactly as before, and kept when show-hidden is on. Paths should match `JoinWire` for folders and `SearchResultPath` for searches. The order after `SetPrepared` should equal what `SortRows` gives for every column, type included. Changing the sort between posting and completion should still yield correct order. The responsiveness harness, now comparing against `--cli`, should show a smaller stall on the GUI thread for a large folder.